XcbWindowSystem can send EWMH client messages to the root window, the way pagers and taskbars ask the window manager to do things. Code that holds only a plain root connection, such as test helpers or other platform pieces, cannot do this without copying the event-building code. Make that sending reusable anywhere, with the same behaviour.

Right now XcbWindowSystem::sendToRoot first bails out when the system is unavailable, the window is 0, or the atom is XCB_ATOM_NONE. It then zeroes an xcb_client_message_event_t, sets format 32 and the window, type and five data words, and sends it to m_root with the substructure redirect and notify masks. Last it flushes. Nothing in that sequence needs the class except m_connection and m_root. That is exactly what XcbRootConnection already holds. So I am moving the body into a free platform::sendToRoot that takes an XcbRootConnection, the type atom, the window and the data array. The header gets <array> and the source gets <cstring>.

The method builds a temporary XcbRootConnection from its own members and keeps its guard checks. The free function does no checks of its own, so its callers must pass a live connection and a resolved atom. I also default the new screenNumber field to 0.

A test should pin down that the message still reaches the window manager unchanged, with the same type, the same window, the same data words, and a flush afterwards.